The web server offers energy reports, but no bill: nothing turns one billing period's use into priced lines in cents, with totals per meter and per group. People who split the cost of a site among flats need that bill. They want to fetch it from the web API for a calendar month, for a named period starting on a given day, or for a range of days. It should come as JSON or as a CSV download with a chosen separator and, optionally, a decimal comma.

Report CSV downloads also all share the same fixed file name. Each download should instead be named after the site, the period and its first day, so that saved files can be told apart.

Today `serve_reports` registers the report page and `/api/v1/report`. `report_answer` streams rows in chunks and, for CSV, always sets the download name to "pondrel-report.csv". No endpoint gives a bill. The pricing and cents rounding belong in a separate bill module (make_bill, bill_json, bill_csv, bill_file_name, and the span builders bill_month, bill_period and bill_days). My part here is the HTTP side: reading the parameters, checking them, and writing the answer.

A bill covers a single period and is small, so I don't use the chunked provider the report uses. I build the whole bill while holding `reports.mutex`, then call set_content. The history handle is shared with reports, so I copy their pattern. I open `History` read-only on first use. If anything throws, I reset it so the next call opens it again, and then rethrow. The outer catch turns any exception into a 503. Errors in span parsing are `std::invalid_argument`, caught on their own and answered with 400 and their message. That keeps a bad date from showing up as a server fault.

The parameters are strict, as in the report handler. An unknown key gets a 400 that lists the accepted ones. `format` must be json or csv. `separator` must be exactly one character and may not be a quote, CR or LF, because those would break the CSV. `decimal_comma` must be 0 or 1. A decimal comma together with a "," separator gives ambiguous fields, so I refuse that pair and suggest ";". The span can come in three forms: month alone, period with since (no until), or since with until (no period). I check all of that in one condition and give one message, "a bill takes month, or period with since, or since with until". An unnamed period gets "period must be day, week, month or year". Month format, span length and the since/until order are checked in the bill module, and its messages pass straight through. Without a history file the answer is 404, the same as reports.

For the report CSV name I combine the site name, the period name and the first local date. That date is the first row start, or `ask.since` when there are no rows. Then I pass it through safe_file_name, so that a site name like "hall site" becomes a valid file name. The bill CSV gets its name from bill_file_name. Its body is served as text/csv with charset utf-8. JSON is served as application/json.

Other parts have to move with this. The report settings now carry a site name, so the test fixtures pass one. Tariff windows carry a label. The energy report adds energy/demand cost columns and per-hour first and last readings, which the bill needs. safe_file_name and period_name probably live in the new bill header or in something it includes. I need to check that they build from here.

Tests should pin down a few things. A since/until bill returns the site name, group and meter accounts, and a charge of 119 kWh at 0.25 giving 29.75. The CSV form with ";" and a decimal comma shows 29,75 and gets the expected Content-Disposition name. Each invalid request returns its exact 400 message. Cents rounding should also round a half cent away from zero, including for negative amounts.